Session detection misreads some plain ISO images. When the head's own descriptor set holds a second primary volume descriptor, as a copy, it is taken for a session that starts a few sectors in. The result is a bogus last session, and an append to it would go wrong. Only descriptors past the head's own set should count as a session.

Right now FindImageSessions scans backwards from `highest` (the root sector or file end, minus `kHeadDescriptorSector` and one) down to `lowest`, which is clamped at 1. It looks for a session start S whose descriptors sit at S + 16. A candidate S between 1 and 16 puts S + 16 inside the head's own descriptor set. So a second primary descriptor there, which is only a copy, matches as a session. I raise the floor to 17, named as `kFirstSessionStart`, so the scan only considers descriptors past the head's set. The alternative is to inspect each match and try to tell a copy from a real session. That is fuzzier, and the position alone already settles it.

With the higher floor, `highest` can be at least 1 but still below `lowest` when the root lies close to the head. I return false there rather than enter the loop with an empty range. The header comment also needs rewording. `lastSessionStart` is the session the head copies, which can be the only session, as when a program that grows files in place writes the first one. False is for an image made whole from sector 0. Tests should pin two cases: an image with a duplicate primary descriptor in its head set is not reported as having sessions, and a root just past the head returns false.